The menu bar code lives in the global namespace, and the menu-resource loading it uses is being moved into its own namespace. The menu bar classes should live in a proper namespace, and this file should build against the relocated resource API. That keeps names from colliding as the codebase grows.

Today MenuBar and the file-local flag g_forceMenuFocus sit at global scope. CreateFromMenu calls LoadMenuResource unqualified and iterates over MenuPopupResource and MenuItemResource, all of which it gets from res/resource.h. That header's declarations are probably moving into a res namespace. If so, the unqualified names stop resolving. Leaving MenuBar global also keeps polluting the top-level namespace.

I'll wrap the whole file body, after the include, in namespace frame, including the anonymous namespace. At the call sites I'll qualify the resource names explicitly with res::. I prefer that to a using-directive because it keeps the origin of each name obvious. The matching header needs the same frame wrapping, and every caller that names MenuBar has to qualify it or be inside frame. Behaviour should not change. A build check plus the existing menu-creation tests (the empty-popups case still returning false, actions per item) should be enough to pin it down.